The test helper that compiles a generated C header and prints one array's bytes only works when the header is named after that array. Headers that hold several pictures have their own name. Tests need to check each array in such a shared header the same way.

Today CompiledArrayBytes takes dir, name and flags. It passes name as the header to CompiledArraysBytes, so the C program it builds includes NAME.h and prints the array NAME, checking its size from NAME_WIDTH and NAME_HEIGHT. A header of several pictures, like the ones the new c_header_set pieces write, has its own name, and each picture's array and macros sit inside it. The helper cannot point at that file.

I'll add an optional header argument, defaulting to empty in the declaration, so existing callers keep their behaviour. When it is given, it is the file name with ".h". I strip the last two characters to get the header name that CompiledArraysBytes expects, and keep name for the array and its size macros. The stripping assumes a ".h" suffix, so the doc comment should say so. A test should build a two-picture set header and read each array's bytes through this helper with the header named.